The "Paso a paso" view puts the forward pass, the deltas and every weight change on screen at once, so it only fits small networks. With 2-4-2, or with the line an applied step adds, the tables overflow. Column headers are terse, and in the copied step their text does not come out on one line per table. A hidden neuron's delta can't be traced back to its sum Σ δ·w, and the forward pass never shows how far each output is from its target. The student should be able to walk the step one stage at a time, with every number explained, copied cleanly and visible without scrolling at the default window size.

Today the step view shows forwardTable, deltaTable and weightTable together. On the XOR network weightTable holds nine rows: the output neuron's three weights, then hidden 1's and hidden 2's, each with the bias first. Clicking a weight row writes the Δw = η·δ·x and w + Δw arithmetic into weightComputation, but nothing explains a delta the same way. The fit test only builds 2-3-2 with the sigmoid and the tangent, and it only checks that nothing scrolls sideways. It never checks height, yet with every table stacked in one view, height is what gives out first.

Shrinking the font or wrapping the whole view in one scroll area would hide the problem rather than solve it. The computation itself has an order: forward, deltas, output weights, hidden weights. So I want to show one stage at a time. A step view with a current phase will hold the four tables, with a way to set the phase and a next button that moves through them. weightTable keeps the output neuron's rows, and hiddenWeightTable takes the hidden neurons' rows, so each phase's table is short enough to fit. When a network really is too big, as with 2-12-2, only the table in front should scroll, and no other part of the window.

The forward table gains a |d − y| column. It stays empty on input rows and on hidden rows, and holds |expected − y| on each output row. Clicking a hidden row in the delta phase fills deltaComputation with the sum Σ δ·w over the outputs, followed by δ = f′ · Σ δ·w. A negative factor goes in parentheses, as in the weight explanation. With one output the sum is a single product, and its result is the error column's value. The weight explanation for hidden rows moves to hiddenWeightComputation. Its row indices now count within the hidden table, so XOR's last weight is row 5, not 8, and the applied new weight sits there too.

Each header gets a tooltip and each table gets a key label beneath it, named after the table plus "Key". When the step is copied, each table's title, its accessible name, is followed by its headers joined by tabs on one line. The rows after that must have the same number of columns as the headers. The weight tables' rate header carries η's value, so it reads "Δw = η·δ·x η = 0.35" in the regional number format.

Other tests move with this. The image-saving test should add up the row heights of all four tables, leave out the header heights, and compare the total with forwardTable's height instead of the whole view's, since one phase now stands in front. The results table also gains an absolute error beside the relative one, which shifts the tick to column 7 and puts |d − y| in column 5's tooltip. That table still needs a look for anything else that reads it by column index.

The tests should pin down the following. The copy format is checked per table with data rows. The fit test becomes data-driven: 2-4-2 sigmoid, 2-4-2 tangent with an applied step (checking that stepResultLine is visible only then), 2-3-2 tangent, and 2-12-2, where some table must scroll vertically. For each case the view starts in phase 0. The test walks every phase with the next button, checks that no table scrolls sideways, checks vertical scrolling only when the case expects it, and ends in phase 3.